The AAX wrapper's effect-parameters class is written against home-grown interface headers, not the real AAX SDK. In the SDK the host's controller is handed over through the parameters base class, and the controller offers no maximum buffer length, so the processor cannot simply ask for one. The wrapper should build on the SDK's parameters base class and take sample rate and stem formats from the host's controller. Defaults should hold wherever the host does not answer. Host blocks longer than the size the JUCE processor was prepared for should still be processed completely and correctly.

Today JuceAAX_Processor derives from an AAX_IEffectParameters that the project defines itself. It overrides Initialize to store the AAX_IController pointer and clears that pointer in Uninitialize. preparePlugin passes the addresses of its default locals straight into GetSampleRate, GetInputStemFormat, GetOutputStemFormat and GetMaxBufferLength, ignores the results, and prepares the processor with whatever comes back. The sample rate is a double and the buffer length comes from the controller. Against the real SDK almost none of this holds. AAX_CEffectParameters owns the controller and exposes it through Controller(). The sample rate type is AAX_CSampleRate, a float. And there is no maximum buffer length to query.

So I am switching the base class to AAX_CEffectParameters, dropping my own Initialize and the stored controller, and reading the controller through Controller() inside preparePlugin. Each query writes into a temporary, and the default is replaced only when the call returns AAX_SUCCESS. That way a host that fails a query never leaves a half-written value in place of the defaults. The sample-rate check stays, as sampleRate > 0.0f.

The missing buffer length is the harder part. I could guess a large size, or re-prepare whenever a longer block arrives. Re-preparing means calling prepareToPlay from the audio thread, and a guess is never guaranteed. So I fix a maximum of 1024 as a public static constant on the class and prepare the processor with it. process then walks the host's block in pieces of at most that length. Each piece gets a juce::AudioBuffer that refers to the same output pointers at an offset, using the constructor that takes a start sample, so nothing is copied. The callback lock is taken once around the whole loop. The prepared, suspended and bypass checks run per piece, as do processBlock or processBlockBypassed. The MIDI buffer is cleared after every piece, so whatever it holds goes with the first piece only. A block of zero samples now runs no iteration at all, which I think is fine but worth keeping in mind.

Teardown needs splitting. Releasing the JUCE processor becomes its own private helper, releasePlugin. Uninitialize calls it and then chains to AAX_CEffectParameters::Uninitialize so the base can drop its references. The destructor calls JuceAAX_Processor::Uninitialize explicitly by qualified name, making it clear that virtual dispatch is not intended there. Create now returns AAX_CEffectParameters*. In the header, Create and algorithmCallback get AAX_CALLBACK, the controller member and the forward declaration go, and the SDK headers are included with angle brackets. The GUI class gets the same move onto AAX_CEffectGUI, building its editor in CreateViewContents and attaching it in CreateViewContainer. The registration code probably still needs a look to confirm it hands the host a creation procedure of the matching signature.

The tests move from an in-file controller to a shared TestController that takes a sample rate and both stem formats. Instances are created through the ACF creation procedure and QueryInterface. Beyond what they cover now, a test should feed a block longer than 1024 samples and check that every sample is processed, including the short tail piece. Another should check that a controller failing its queries leaves the processor prepared at 48000 with stereo formats. A third should confirm that Uninitialize releases the processor and the destructor does not release it twice.

One remaining doubt is whether 1024 is too small for some hosts' typical block sizes. Smaller pieces cost a little per-call overhead but stay correct, so I accept it for now.